On the cheque window, the controls along the bottom sit too high. Their stored tops count from the window's outer edge, title bar included, but the form places them as if they counted from the inner area. Their left edges and widths also leave them cramped or overlapping. The bottom row should sit where the layout means it to and line up cleanly whatever the window's height.

Form_Resize asks ChequeForm::bottomTops for each bottom control's top, passing height(). That is the height of the inner area only. The tops are meant to count from the window's outer edge, title bar included, so every bottom control lands higher than it should. So I add the title bar's height before asking for the tops. I keep bottomTops as it is and do not rework each offset, because the offsets are right in the outer-edge frame and only the reference height is wrong. I make the 30 pixels a named constant beside kPlaces, with a comment saying why it is there. The real title bar differs by platform, but the layout has to be the same everywhere, so a fixed value is better than one queried from the window system.

While I am here I fix the horizontal places in kPlaces. cmdConf and cmdImprimir get narrower, and the copies label and list move left. The three checkboxes move right and get one common width. The backup buttons and the model box and save button shift slightly. This gives the row cleaner gaps. The test should resize to 340 and check that cmdImprimir sits at 370−62, Check2 at 370−56 and cbModelo at 370−88.